The fast contour scan takes a bare `std::vector<double>` of codes as its scratch buffer. Every caller, including the equipotential overlay and the tests, has to know that this buffer exists, keep it alive between frames, and pass it in. The scan will probably need more reusable per-call state than one row of codes. That would mean widening the signature again and touching every caller each time. The scratch state should become a single reusable object that callers hold and pass through without knowing what is inside it. Output must stay exactly as it is today.

Right now `contoursFast` clears the output and returns early for grids smaller than 2 by 2 or for an empty level set. It falls back to `contoursReference` when the levels are not codable. Otherwise it resizes a caller-owned vector of doubles to twice `job.ny` and hands its raw pointer to whichever `Scan` function pointer `scanOf(level)` picks. Those wrappers (portable, SSE2, AVX2, and two-lane for arm64 and wasm) each forward the pointer to `contour::scanContours<Lanes>`. The buffer's type is part of the public signature. Any extra scratch the scan wants would mean changing five functions plus every call site.

I'll add a workspace struct, `ContourWorkspace`, whose `rows` member takes over from the old codes vector. Every `Scan` wrapper and `contoursFast` will take it by reference and pass it down. The resize of `work.rows` to `2 * job.ny` stays in `contoursFast`, before dispatch, so the templates can assume the row buffer is sized. I considered passing a second pointer for each new array, but that keeps the churn. Having the scan resize the buffer itself would spread allocation across template instantiations. A struct passed by reference keeps the `gnu::flatten` and target attributes on thin wrappers and leaves one place for sizing. The early returns and the reference fallback go untouched, so degenerate and non-codable jobs never touch the workspace.

Other changes are needed outside this file. `contour::scanContours` needs a matching signature and should read `work.rows` where it used the raw pointer; that still needs a look. `Equipotentials` now holds the workspace as a member. Its header has to include the fast-contour header to get the complete type, so the .cpp include moves into the header. The test helper `linesOf` constructs a workspace where it used to build an empty vector.

Tests should confirm that fast and reference paths still produce the same segments at every SIMD level. They should also confirm that reusing one workspace across grids of different `ny` gives the same results as a fresh workspace. The existing degenerate-grid cases should keep returning no lines.